When a report layout lacks a field, section or sub-report, the report engine's by-name lookups on a report and on a field today signal it by throwing an exception. Every caller has to wrap its lookups in try/catch, and a failure that no one catches can escape a Qt slot. The lookups should instead return their failure, with the same user-facing description, as an ordinary value. That way callers check it explicitly, the same way they handle loading and rendering failures.

Right now, CampoInforme::informe(), Informe::campo(), Informe::seccion() and Informe::subinforme() return references, and they throw FalloInforme with a TextoPropio description when the name is missing. Informe::subinforme simply chains campo(...).informe(), so a missing field and a field with no sub-report both reach the caller as exceptions. The rest of the engine is moving to Resultado, with carga, render and renderCompleto reporting failures as values. Once that is done, FalloInforme has no reason to exist, and these lookups are the last throwers in this file.

I'll make each lookup return Resultado of a pointer that is never null, and build the failure with fallo() from the same message text. That way, descriptions like "The report %1 has no field %2." stay byte-identical to what the tests compare. I'm using pointers, not references, because Resultado holds a value. The header comment will state that they are never null, so callers don't have to null-check on success. buscaCampo and buscaSeccion already exist as nullable finders, so the new lookups just wrap them. For subinforme I have to pass the field failure through unchanged with fallo(c.error()), and only on success return the field's own informe(). That keeps both of the distinct messages.

Every call site that used the references now has to change, and that probably includes the layout code. The tests get small helpers that unwrap the results or end the test. The tests should check that a known name resolves (for example, Filas/Numero giving the column "n") and that each missing-name case yields exactly its message, including a field that exists but holds no sub-report.